Appending to the journal, listing a folder's files and deleting a file all follow symbolic links today. A link put where the journal should be makes the program append to whatever it points at, a named pipe with no reader can hang it, and listing or deleting works through a linked folder. The journal should be written only into a real regular file, and listing and removal should only ever touch regular files inside a real folder.

Today appendToFile opens the path with O_CREAT and O_APPEND and writes, so a symbolic link at the last step is followed and a device or pipe is written to. A pipe with no reader can block the open. namesInFolder calls opendir, which follows a linked folder, and returns every entry except "." and "..", subfolders and links included. removeFile unlinks whatever full path it is handed. On Windows, CreateFileW follows reparse points the same way. I don't want to stat first and open afterwards, because the path can change between the two calls. Instead I open with O_NOFOLLOW and O_NONBLOCK and then check the open descriptor with fstat for S_ISREG. ELOOP and ENXIO become one shared refusal text, which readWholeFile can reuse in place of its repeated literal. On Windows I open the reparse point itself and check its attributes and GetFileType.

Listing and removal should work relative to a folder descriptor opened with O_DIRECTORY and O_NOFOLLOW. Trailing slashes have to be trimmed first, since a trailing slash makes the system follow a link. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW. That needs a folder and a name rather than a joined path, so I'll rename the functions to regularFilesIn and removeFileIn and update every caller and the Windows tests. Tests should pin down several things: a link in the journal's place is refused and its target is left untouched, a FIFO is refused without hanging, and listing leaves out links and subfolders. Removing a file through a linked folder, or removing a missing file, should fail.